Start gates stand upright and solid from the moment the track loads. A ride that never goes through a race start, such as free riding or a follower lapping the course, hits them. The gates should lie flat and let bikes pass until a race start raises them.

Today read_timing_gates sets start_gate_tilt[i] to 1 for every slot as soon as it reads it. It also adds the start gate statue three feet ahead of the slot with its default solidity. So the gate is up and collidable whether or not a race ever begins. The reset path sets the tilt to 1 again at step 14, which means the raise at load time is redundant for races and harmful outside them. My fix is to load each gate down, with tilt 0, and to mark its statue solid = 0 when objects exist. Then do_reset raises the gates by setting the tilt back to 1 and making the statue solid.

Changing only the tilt would leave an invisible wall, so the solid flag has to be cleared at load as well. The raising helper should bounds-check the statue index against the statues vector, because it may be unset or out of range. The timing-gates test should now expect tilt 0 and solid 0 after loading.